Some programs, openpyxl and SheetJS among them, can store dates in an .xlsx as ISO text (cells of type "d") instead of serial day numbers. Our reader handles serial dates, shown through their cells' number formats, but these ISO-text cells probably do not come out as the dates the spreadsheet shows. A user whose workbook came from such a script should get the same card text as from an equivalent workbook saved by a spreadsheet. A date-formatted cell should show as a date. An unformatted one should show as its day count, the same as any other unformatted date.

The round-trip table already covers serial dates. There is a case with date1904="1" and the kNumberStyles formats whose cell shows as "01.03.2024". It also covers files written by other programs, which a local writtenBy helper reads from KALVORO_WRITTEN. An xlsx cell with t="d" holds text like 2024-03-15 or 2024-03-15T13:45:00+03:00, not a number. Nothing in the number path probably turns that text into a day count, so the cell's format cannot apply to it.

I want the ISO text turned into a day count in the workbook's own date system, then passed through the same formatting as a serial cell. One alternative is to show the ISO text as it stands. I reject that: the same workbook saved by a spreadsheet would then give different card text, and a date format on the cell would be ignored. Going through the day count also settles the unformatted case, which shows the bare number just as an unformatted serial cell does.

The edge cases belong in a hand-built test, because the written files only cover what those libraries happen to emit. The value 2024-03-15T13:45:00+03:00 with no style and date1904="1" must come out as 43904.4479166667. That pins three things: the 1904 base is used, the +03:00 offset is taken off (the fraction is 10:45, not 13:45), and the number is printed to that many places. In the same row, a date-only value 2024-03-01 with style 4, probably the dd.mm.yyyy format from kNumberStyles, must show as 01.03.2024.

openpyxl-dates.xlsx and sheetjs-dates.xlsx have to be added to the written-files folder, with make-written.py there recording how each is made. Their cases expect "15.03.2024" for dates, "31.12.2024" for SheetJS's second date, and "2024-03-15 13:45:00" for openpyxl's date-time, read through its cell's format. Other test files probably need the written workbooks too, so I am replacing the local writtenBy with a shared vuvmake_test::WrittenBy and updating the two ODS spaces cases to call it.